The diagnostics pages rebuild their display texts on every incoming report and every clock tick. That includes tone names, the VSWR figure, clock times and positions, even when nothing changed, and it adds needless allocation and formatting work on a hot path. The pages should produce the same visible strings as today with less per-report churn. Texts must always follow the latest report, including a value that returns to an earlier one. The clock must keep its zero-padded hours:minutes:seconds form and show "-" when no time is available.

In this rules file, ToneName builds a fresh QString from a Latin-1 table each time it is called, and the displays call it for every report. I can make the nine names static QStrings once and hand out copies. That keeps the empty string for TTone::None at index 0 and the same order, so callers see identical text. For the VSWR, QString::asprintf with "%.1f" goes through printf-style parsing. QString::number(value, 'f', 1) gives the same one-decimal text more directly. The band rounding beside it stays untouched.

The GNSS page formats its local clock, and the RMC UTC, with QTime::toString and a "HH:mm:ss" pattern, which parses the format on every tick. I'll add a small ClockText helper here next to Seconds2MinSec. It writes eight characters straight into an uninitialized QString: two digits per field, separated by colons. An invalid QTime returns "-", which matches the old RMC fallback and lets the caller pass an invalid time instead of branching. Using the tens digit mod 10 keeps every digit in range even for an odd value. The GNSS page then calls it for both the tick and the RMC time. It will also cache the last shown RMC values so it only reformats what changed, and it has to reset that cache on disconnect.

Tests should pin ClockText at midnight, at single-digit fields like 09:05:07, at 23:59:59, and at an invalid time. A page-level test should hand the pages alternating reports, A then B then A again, and check that the texts return to A's values. That guards the change-only caching against showing stale text.